The whole-file writer and the append-only record file each carry their own copy of the loop that writes a buffer through partial writes and interrupted calls. The two copies can drift apart. There should be one shared, tested way to write a full buffer to an open descriptor.

AppendFile::Append loops on ::write against fd_. It retries on EINTR, sets errno to EIO when write returns zero, and advances past partial writes. WriteWhole in the other file repeats the same loop inline on its own descriptor. Its only extra step is saving errno around ::close before returning false. I am lifting the loop into a free function, WriteAll, that takes the descriptor and the text and is declared in the AppendFile header with a short contract: false with errno set. Append becomes a one-line call to it. WriteWhole includes that header and keeps only its close-and-restore-errno handling.

I am choosing a free function over a static member, or a helper that opens a file, because WriteWhole owns a raw descriptor it opened itself and has no AppendFile object. Tests should pin down several cases. Empty text must return true without writing. A short write must continue where it stopped. EINTR must be retried. A zero-byte write must report EIO. After a failure in WriteWhole, errno must still be the value the write produced, not one left by close.